The value charts in our windows are hard to read. When an axis has a configured increment, the chart can draw a label at every increment, and on a normal-sized window the axis gets so crowded that the numbers overlap. Beyond a certain density the axis drops the user's increment entirely and falls back to a generic grid. Axis numbers also ignore the locale's decimal separator, and the legend and axis titles are large for the space. The axes should stay readable at window size, keep labels on multiples of the chosen increment, use localised numbers, and use slightly smaller legend and title text.

Today Chart::sincronizarEje uses dynamic ticks only when the increment is positive, the range is positive, and the range divided by the increment is at most kMaximoMarcas, which is 60. Within that limit, every increment gets a labelled tick. At 60 labels a window-sized chart is unreadable. Past that limit, the axis falls back to TicksFixed with a tick count of 5, and the user's increment is lost. The axes also use the "%g" label format. Qt Charts only localises labels when the format carries a precision, so "%g" probably leaves the decimal point unlocalised. I'll switch to "%.6g".

I want to keep the increment as the unit and thin it instead of abandoning it. So I'll lower kMaximoMarcas to 12 and stop using it as a gate. When range/increment exceeds 12, the step becomes the increment times ceil(range / increment / 12). That keeps every label on a multiple of the increment and at most about 12 labels per axis. The automatic anchor has to be computed from this thinned step, not the raw increment, or ticks would start off the thinned grid. The manual case keeps anchoring at the minimum. A zero or negative increment, or an empty range, still gets the fixed five ticks. Another option is to simply lower the gate from 60 to 12, but then many more user-chosen increments would drop to the generic grid, which is worse.

In the constructor I'll scale the legend font and each axis title font by 0.85. Axis titles stay bold.

A test should check the resulting tick interval for a few cases. For range 100 with increment 1, the step should be 9. At exactly 12 marks the increment should stay unchanged. It should also confirm that an automatic anchor lands on a multiple of the thinned step, and that a zero increment still yields TicksFixed with five ticks. The localised decimal separator is worth a check under a comma locale.